The sector cache can write into the file's memory map. When a block is already present and backed by the map, and one of its sectors is later reported missing, the slow load path reads that sector straight into the existing block's storage. That storage may be the read-only mapping of the file. The load path should never write into the map: a missing sector must land in a private buffer. Separately, the code that copies a directory entry's UTF-16 name is repeated in several places and should be shared, with identical results.

In `SectorCache::LoadMissing` the fast path covers a block that lies wholly inside `mappedSectors_`. It takes the slot with `SlotOf(s)`. If the slot has no data yet, it points `b.data` into `map_`, sets `mapped`, marks every sector valid, bumps `present_` and returns. If the slot already has data, control falls through to the general path. That path works out `fresh` by calling `FindBlock(s)` twice, then gets the block again through `BlockOf(s)`. It then either fills a new block in one read or reads the single missing sector into `b.data`.

The trouble is the non-fresh case. A block that already exists may be a mapped one whose valid bits no longer cover every sector. I am not sure what clears those bits, probably some invalidation elsewhere in the cache, and I still need to check that. If it happens, the read goes directly into `b.data`, which points into `map_`. That is the file's mapping. I would write into a region that is probably read-only. Even if it is writable, it is not meant to take cached reads. The repeated lookups also do the same work three times on a path that runs on every cache miss.

My fix is to get the slot once with `SlotOf(s)` and compute `fresh` from `b.data`. Mapping is allowed only when the block is fresh and fits inside `mappedSectors_`. Otherwise, a fresh block gets a private buffer from `NewBuffer()`, and an existing block goes through `Own(b)` before any read. I could instead keep the old fall-through and check `b.mapped` just before the read. I prefer this way because it puts every decision about where a block's bytes live in one place at the top. It also drops the `FindBlock`/`BlockOf` pair, whose allocation behaviour I would otherwise have to reason about separately. I still need to confirm that `Own` copies a mapped block into a private buffer, clears `mapped`, and does nothing for a block that is already private. The rest of the load relies on that.

The edge cases stay as they are. A sector at or past `fileSectors_` still calls `Corrupt()` before anything else. The tail block, where `first + perBlock_` exceeds `mappedSectors_`, is never mapped and takes the buffered read as before. The `perBlock_ == 64` special case for the valid mask stays. The existing try block still does the actual reading and keeps its fresh-versus-single-sector split. Since `b.data` is now set before the try, I need to check that its error path still leaves the slot consistent, or releases the new buffer, if the read throws.

In `Docfile`, the loop that widens each `Get16(e + 2 * i)` into a `char16_t` appears in `KeyOf`, `Info` and `List`. I am moving it into a static helper declared next to `NameUnits` and `KeyOf` in the class. The callers pass `units`, `info.name.data()` and `out.names.data() + at`. Each caller keeps its own length from `NameUnits` and its own sizing: `resize(n)` in `Info`, and `resize(at + n + 1)` with the trailing terminator in `List`. The helper only writes the first n units. I am also splitting the over-long prefetch line in `Prefetch` and removing a stray blank line.

A test should open a file large enough to map at least one full block. It should read a sector so the block becomes mapped, put one of that block's sectors into the missing state, and load it again. The returned bytes must match the file, and the mapped memory must be untouched, with no fault. A second case should cover the tail block past `mappedSectors_`. For names, `Info` with names, `List` and key comparison must give the same strings as before, including an empty name and one of the maximum length.